When a menu invocation opens the dialog and the user cancels, the recorded settings should also include the sharpening method chosen on the Sharpness page. Today it is dropped, so replaying the recorded action in dialog builds loses which sharpening method applied.

The test AMenuInvocationAsksForTheDialog cancels the dialog and expects the recorded keys to equal exactly canonicalKeys(), meaning the defaults. In dialog builds the Sharpness page also stores the sharpening method, but that value is not carried into the recorded descriptor, so a cancelled-then-recorded action has no record of it. I want the recording path to carry it, and the key is "SMth". That change belongs in the recording code elsewhere, and I still need to look at where the page stores its value.

Only builds with a dialog have a Sharpness page. So the test should build its expected list from canonicalKeys() and append key("SMth") only when kDialogBuild is set. Non-dialog builds then still expect exactly the canonical set. Appending at the end pins the order as well: "SMth" should come after the canonical keys. The other checks in this test keep their current expectations: ShCl stays "0.00000000", Gmma stays "0", and disposedHandles stays at 0.